The drawing loaders keep several private copies of the same small routines. The step that sets a newly loaded object's colour key (using the pixel key colour when PixelKeyFlag is 1, otherwise the general key colour) is written in more than one loader. Filling an object's fixed-size Name field is hand-written in several places too. The copies can drift apart, so one loader could key or name objects differently from another. Each behaviour should be defined once and shared by every loader, with no change in what users see.

Right now this file keeps KeyNewObject and SetName inside its anonymous namespace. The pack loader file has its own KeyNewObject with the same body. It also clears and copies entry.Name by hand with memset and strncpy in two places in LoadEntry. The screen setup file has another private SetName. All of these behave the same: SetName zeroes Name and copies at most sizeof Name minus one bytes, so the name always ends in a terminator. KeyNewObject applies PixelKeyColour or KeyColor and records the one it used in ColorKey.

I'm moving both functions out of the anonymous namespace here, next to MemoryOf, and declaring them in the shared header beside ApplyColorKey. That way the pack loader and the screen code call them by name, and their own copies, along with the cstring includes they no longer need, can go. I'm choosing one definition with external linkage over inline functions in the header because it keeps the header light, and these already sit with the other loader helpers. I'm also dropping the old "Step 6" comment and putting the description on the declaration in the header.

A few risks. The remaining file-local helpers, NameTooLong, FirstFreeEntry, ValidIndex and LoadInto, stay private, so nothing clashes with them. Any other file that still has its own SetName or KeyNewObject outside an anonymous namespace would now break the one-definition rule, so that still needs a search. A test should check that a name longer than the field gets cut and still ends in a terminator. It should also check that ColorKey comes out as PixelKeyColour when PixelKeyFlag is 1 and as KeyColor otherwise.